The screenshot test helper's settings struct, `ShotSpec`, has a misleading name. It reads like a specification or an expected result, but it is really the setup a test hands to `ShotApp`: path, locale, size, theme, frame count and whether the main page is drawn. Rename it throughout the screenshot suites so the intent is clear, with no change in behaviour.

Today every screenshot test builds a `ShotSpec` with the PNG path, and some also give the locale, width and height. It then adjusts `themeId`, `frames` or `mainPage` and passes the struct to `ShotApp`. `ShotApp` keeps a copy in `spec_` and uses it to open the window, set the theme, remove any stale PNG, and check the written image's width and height in `run()`. The analysis test here follows the same pattern. Nothing is broken. The only problem is that the name suggests something other than what the struct is.

I'm doing a plain rename rather than adding an alias, so there aren't two names for one thing. The struct becomes `ShotSetup`, the member becomes `setup_`, and the class comment changes too. Local variables follow the new name: `setup` in most tests, `shotSetup` in the gear test, where `dialog.setup` is already in scope. The card test's `copy_file` call also reads the path field and needs updating. No test logic changes.